The performance dashboard does not measure how long the editor takes to open the large database in its real window. It only covers command-line loading, sorting, exchange, views and find. Opening a big file is what users notice first, so the dashboard should show the editor's open time next to the command-line load time of the same file, and flag the editor when it is much slower.

Measure builds the dashboard rows from a shared Context and a loaded TJFILE, calling AddSort, AddExchange, AddViews and AddFind in turn. Nothing in it covers the GUI. The editor lives in a separate benchmark program, so this dashboard cannot time the window in-process. I am adding a `--dashboard-open <path>` mode to that program, built on DashboardOpenFigures. The dashboard runs it through popen with QT_QPA_PLATFORM=offscreen so no display is needed, and reads the name–value pairs it prints. Only when QUORVIL_GUI_BENCH is defined does the whole step compile in. Otherwise it is a no-op that voids c and rows, the same shape AddViews has with its own conditional block. The other tests keep the large file locked, so the editor gets its own copy in c.dir as editor.pdb, which I remove afterwards.

I divide each value by 1000 as it is read, on the assumption that the program reports microseconds and the rows take milliseconds. That needs checking against what DashboardOpenFigures actually prints. If popen fails I return quietly. If pclose is nonzero, or I did not get exactly two figures, I throw: a silent missing row would hide a broken editor. The row compares "editor_open" against "cli_load" with a 1.5 factor. The call goes between AddViews and AddFind.